The day tests check that a fault at any disk call loses nothing, and that every state a power cut leaves during one day loads as the day's start or its end. They do not cover a day that is stopped or fails partway and is then played again, either by the slot's next load or by the roll back after the failure. A power cut during that second play could bring back a removed file or lose a made one, leaving the slot half a day. We need a test showing that every such state still loads as the day's start or its end.

Today AFaultAtAnyDiskCallOfTheDayLosesNothing builds its own reset lambda inline. It forgets the running day, removes slot files that were not there at the start, and writes the start files back from before_. It also removes s1.journal and s1.journal.new, sets game_date back to 30 November 2003, and queues an ok answer for the day's failure box if none is queued. The new test needs the same setup before every run, so I am lifting it into a DayTransactionTest member, put_back_the_day_start. The old test's lambda then just calls it, which keeps the one place that defines "the slot as at the start of the day" shared rather than copied.

The gap is the second play of a journal. The journal work elsewhere now marks which files a journal makes. On a replay it flushes the folder for those even if the first attempt already made them, and it flushes the commit before playing. A test that only cuts power during a first, clean play never reaches that path. What matters is a first attempt cut at some disk call, then a recovery, then a power cut somewhere in the whole run.

The test calls reset, advances once and forgets the running day, so it can record the end files. It asserts that end differs from before_, because otherwise the check proves nothing. It then hands the game folder and the slot folder, both canonical, to the crash-state model's played-again walk, crash_states::for_each_state_played_again. I still need to check that it is there, or add it with this test. The callbacks it takes are the reset, the day as advance(), the recovery and the check. The recovery rolls the day back when day_unfinished("s1/") holds, as the slot's next load would. The last callback is the check: if the day is still unfinished, roll_back_day must succeed, and the loaded files must equal before_ or end, with the message "the slot is half a day".

Some edge cases follow from this. The new test's reset also clears errors_, since keep_errors() collects the failure messages of each run and they should not pile up across runs. A run whose day fails without showing a box leaves the queued ok answer unused. So after the walk I clear errors_ and, if dialogs_ still holds an answer, use it up with a plain forms::msg_box call. Probably the fixture's dialog checks would otherwise flag an answer that was never taken.

The test should pin down that no mix of first-attempt fault point, recovery and power cut leaves the slot between start and end. Beyond that, any journal found unfinished must roll back cleanly. The old test must keep passing unchanged with the shared helper.